The sound strip of a document window lets me play the document from only one MIDI keyboard at a time. Its source pop-up picks exactly one input, so a second controller can't play along. There is also no way to play the scale without a MIDI device at all. I want the source list to let any number of inputs be connected at once, each added or removed independently, and to show which ones are connected. I also want the computer keyboard to be able to play the document, switched on from the same strip.

Today SoundControls builds midi_source_list_ as a QComboBox. Choosing an entry selects a single source, and the old test shows that pressing Down on it makes instruments connect the next source in sequence. A combo box can only show one current item. It cannot say "these three are connected," so it cannot honestly display several connected inputs. The natural replacement is a QToolButton in instant-popup mode with a QMenu of checkable actions. Each action toggles one source, and the check marks mirror what is actually connected. I keep the object name midi_source_list for the button and name the menu midi_source_menu so tests can reach the actions. show_strip's comment changes from "the first one connected" to "the checked ones connected."

For the computer keyboard I don't want to grow SoundControls further. I'll put that logic in its own ComputerKeyboardControls, owned through a unique_ptr. That means the header only needs a forward declaration path plus a destructor defined in the .cpp. I include its header anyway, since its toggle() and target_list() widgets go into the bank row and the tab chain, between bank_tuning_box_ and volume_slider_. It needs the window whose key events it plays, the instruments and the document. It also needs the DocumentView so it can say why the keys cannot play the scale. So SoundControls' constructor gains a DocumentView& parameter, and its caller in the window has to pass it. The keys produce MIDI messages on the UI thread, so the MIDI handler exposes a per-message handle_message entry. Each such source gets its own handler so the one-thread-per-handler rule still holds.

Edge cases I care about are sources disappearing and returning. Rebuilding the menu must keep the check marks matching the real connections rather than a stale selection. Construction order matters too: computer_keyboard_ is constructed in the initializer list before build() runs, because build() reads its widgets.

Tests should trigger a menu action and expect exactly that source toggled. Against the real in-process MIDI system, they should check that the menu ticks exactly the connected sources initially, after each pick, and across removal and reappearance. Key presses on the window should reach the instruments when the toggle is on.